Right now every function-like datatype (function!, routine!, native!, action!, op!) is registered with a 62-entry positional action table that is almost entirely `no`. That table is hard to read and easy to get wrong. There are also two near-identical compare implementations, one for function!/routine! and one for native!/action!/op!, and only the second takes an op!'s wrapped type into account. I'd like a single compare shared by all five types that orders values of one type by the op!'s wrapped type and then by word 1. I'd also like the registrations to list only the slots each type actually implements.

Today `function::compare` checks that both cells have the same type and that the operator is one of 0, 1, 2, 7, 8, 9, 12, returning -2 otherwise. It then orders only by `int32_t(w1)`. The native-side `compare` does the same but first orders by `op::wrapped_type`. The two have drifted apart for no good reason, and routine! already borrows `function::compare`. Each `init` spells out every slot position by hand, so a misplaced `compare` or `inherit` would silently land on the wrong action.

I want one `function::compare` for every function-like value, and I'll delete the native copy along with its header declaration. Calling `op::wrapped_type` from the function module would make it depend on op internals. Instead I read header bits 16–23 directly. This relies on those bits holding an op!'s wrapped type and being 0 for every other type in this family, which I need to confirm against how op cells are built. If the assumption holds, the extra ordering step is a no-op for non-ops, and the result for function!, routine!, native! and action! matches the current behaviour. I'll put a comment beside the header declaration that states the ordering and the -2 cases.

For registration I'll use `datatype::register_sparse`: `action::no` as the default, with named `Slot::make`, `reflect`, `form`, `mold` and `compare` entries. routine! keeps `reflect` as `action::inherit`, and its make slot stays at the default. issue! gets the same sparse treatment, including its `Slot::to` mapped to `make` and `Slot::form` set to inherit. I need to check that the slot numbering behind each `Slot` name matches the old positions, so that nothing moves.

Tests should cover these points. Ops that wrap different types order by wrapped type before index. Equal ops compare 0. A type mismatch, or an operator outside the allowed set, yields -2. routine! and native! still compare by w1 alone. The shared test helpers should also root their temporary cells, and `push` should do the same with `ctx_cell` before appending, because allocation during mold or append may collect them.